Both test sandboxes, THostileSandbox and TLinkSandbox, carry their own identical copies of the helpers that spin the event loop until a condition holds and read a process's next line. THostileSandbox also has its own resident-memory reader. Keeping duplicates means a fix made to one copy can miss the other. These helpers should live in one shared place that both sandboxes and their tests use.

Right now THostileSandbox and TLinkSandbox each declare static WaitUntil and NextLine, and the bodies match. WaitUntil polls Done and runs a short QEventLoop with a 5 ms single-shot timer. It gives up once the elapsed time passes TimeoutMs. NextLine waits for a readable line or for the process to stop, then returns the trimmed text. THostileSandbox also has ResidentKiB, which reads VmRSS from /proc/<pid>/status. None of these use sandbox state, so they don't belong to either class. I'll move them into a shared header, ProcessWaits.h, as free functions, keeping the default TimeoutMs of 5000. Both sandbox headers include it.

Callers change with them. The hostile tests call WaitUntil, NextLine and ResidentKiB without the class prefix, and TRawConnection::WaitUntilClosed does the same. OpenDescriptors is only used by the hostile tests, so it stays on THostileSandbox. TLinkSandbox's LineStartingWith and its wait-for-end helper probably call NextLine and WaitUntil, and after the move they will resolve to the shared versions. QEventLoop and QTimer are no longer needed in the sandbox sources. Behaviour should not change, so the existing tests passing unchanged is the check.